Packing in duplicate mode still reads the whole tar stream into memory and builds the compressed backup there, so packing large trees needs memory in proportion to their size. Packing in every mode should stay within a fixed memory bound, as listing and extracting already aim to, and the bounded-memory test should check this.

Today `protect_with_duplicate` allocates a vector of `tar.size()` bytes, reads the whole stream into it and keeps the result of `compress_backup` as an in-memory vector. `build_pack_manifest` then hashes that span. The bounded-memory test runs all three pack modes through `run_zu`, which probably applies no memory cap, so this growth goes unnoticed. Only the later list and extract steps are checked against a fixed address space.

I'll split backup compression into frames. Each worker reads one `kBackupFrame` piece, writes its offset record and compresses it. The frames are emitted in order through `run_ordered` into a temporary file, and its digest is hashed as they commit. A frame-by-frame version on one thread would also bound memory, but reusing the ordered-work pattern keeps the parallelism. `compress_backup` becomes a thin wrapper, so its output should not change. An empty stream still needs its single empty frame. The manifest builder must take a digest and size instead of the bytes. The archive writer probably also needs to copy the temporary file in, which still needs a look. In the test, each mode runs through `run_bounded` with paths relative to `dir.path()`, and the failure message names the mode.